A billing notice's price row parses the notice's price text on its own, so it can record a price different from what the notice actually counts. Notices may now arrive more than once and are recorded as money. The row should carry exactly the counted price, with screening ads still at zero.

Today PriceRowPrice takes the adid and the raw price text. It returns 0 when adid is exactly "SCREENING" and otherwise runs qvmongo::NoticePrice over the text. Its test pins text cases like "abc", "", "-5", "1e400" and "nan" to 0. That means the row does its own parsing, separate from whatever price the billing handler settles on. Once the handler decides the counted price, and retries are possible, two separate readings of the same text are a liability. So I make PriceRowPrice take `counted` as a double and only apply the screening rule. InsertPriceRow gets the counted value passed in and reports failure, so the handler can answer 503.

The test shrinks to what the function now decides. "SCREENING" gives 0. The lowercase "screening" is not screened and passes 2.5 through. An ordinary ad id passes its counted price unchanged, and a counted 0 stays 0. The unusable-text cases belong wherever the counted price is computed, which still needs a look to make sure they are covered there. The header comment must also describe the new parameter.